In the address book, searching by name or by unit name only matches the literal text. To find 张三 you must type the Chinese characters, so someone with a Latin keyboard, or who only knows the pronunciation, cannot find the contact. Typing "zs", "zhangs" or "zhangsan" should find 张三, and "hwjs" should find the unit 华为技术. Surnames should use their surname reading (曾 as zeng). Chinese queries, protected records, memos and other information should keep today's literal behaviour. The tests need to fix exactly which pinyin inputs count as a match.

Right now ContactSearch::run builds one query with "column LIKE ? ESCAPE '\\'" against the searched column, ordered by contact id, and reads the hits through KeyedRows. Name and unit name are therefore matched only as substrings of the stored text. A Latin query like "zs" can never reach a Chinese name. The fix belongs in the search layer. Each searchable row keeps its pinyin syllables in a companion reading table. The filter adds an alternative that matches the query against those syllables with a registered SQL function. The literal LIKE stays as the first branch, so Chinese text and Latin names still match as before.

The matching rule is the part most likely to drift, so I want it in a small pure function, PinyinMatch::matches. It takes the syllable string and the query as byte views, and I test it directly on its own, apart from any store. The rule is either the initials of a run of consecutive syllables, or whole syllables with the last one possibly cut short, and never the two mixed. The run may start at any syllable, so "s" and "sanf" match. A match may not start inside a syllable, so "hang" fails. Mixing "zsa" or "zsan" fails, running past the end with "zhangsana" fails, and too many initials "zsf" fail. "u" should also read as "v" ("lubu" for "lv bu") while "v" still works as written. Latin words count as syllables, so "tl" finds "tom lee". An empty reading or an empty query matches nothing, and the table pins both of those down.

I choose a SQL function over loading every row into memory and matching in C++. The old path had to scan anyway, but keeping the match in the WHERE clause lets run, the paged list and the export share one Filter. It also keeps the covering-index order of contact id, text and rowid. Only Kind::Name and Kind::UnitName take the pinyin branch, and only when PinyinReading::queryOf gives a non-empty query. That way "张" stays literal and memos and other information never get readings.

Protected rows need care. Their stored text is encoded, so no reading should ever be written for them. Otherwise "zs" would leak a protected 张三 through its pronunciation. The reading is only kept for rows whose names a literal match could find, and a protected row has none. The search test adds an encoded 张三 and expects it never to appear. It also adds an Other record literally reading 张三 and checks that "zs" on Kind::Other finds nothing.

Beyond the search, the readings have to be written and removed wherever person and unit rows are saved. Stores created before readings existed need a fill, and the window probably has to run that before a pinyin search. isPersonal moves into ContactSearch so the export stops duplicating it. Hits can go stale, so the list and export need to skip gone ones.

The end-to-end test pins down the pieces that come from the reading data, not from the matcher. It checks capitals and a blank in the query, and that two people sharing "zhang" come back in result order. 曾国藩 must match "zgf" and "zengguofan" but not "cengguofan", which proves the surname reading is used. Queries like "angsan" must fail. Unit names must match by pinyin ("hwjs") and also literally ("acme").